Walking a node's outgoing edges over an in-memory graph store is slow. Each edge means random reads of the edge record, the target's node record and the target's adjacency, and they stall one after another. The native search should hide that latency so it gets closer to a hand-written depth-first search.

Today EagerGraphStore holds everything in memory: edges_, nodes_, and outgoing_. Its only prefetch hook, prefetch_outgoing, is a no-op that returns an empty Status. In for_each_range, the kernel reads edges_[edge] and the cursor later reads the target's node and adjacency. Those are scattered addresses, so each iteration waits on a cache miss. I'll give the store a noexcept prefetch_slot(edge, target) that issues prefetch_read on the edge record and on the target's node record. It skips the node record when N is an empty type, because then nothing is stored there to read. It also asks outgoing_ to prefetch the target's adjacency.

I won't reuse prefetch_outgoing. It returns a Status and works on a span of nodes, which is the wrong shape for a per-slot hint inside the hot loop. The adapter detects prefetch_slot with a requires expression, so stores without it are unaffected. It runs a fixed number of slots ahead, which means the first few slots need their own warm-up prefetches. Both indexes come from the graph's own adjacency, so they should be in range. Still, I need to check that outgoing_ has a prefetch of its own and that it tolerates any target. A benchmark against a hand-written DFS should show the gain, and tests should confirm that results stay identical.